When a dialog or other window with no menu bar of its own is in front, the application's menu shortcuts (Preferences, Quit, keypad commands and so on) do nothing. They only work in a window that shows the menu bar. A window without its own bar should answer the application menu bar's shortcuts, and each command should run exactly once. A window that has its own bar should answer only that bar.

At present a window only gets shortcut handling through the QMenuBar that BuildMenuBarWidget builds when Window::MenuBar is given a bar. A dialog never gets one, so a key like Ctrl+K typed there reaches nothing, or the focused text field eats it. My plan is to give such a window the application's commands as invisible actions on its top-level widget. I'll split out the action building in the menu bar builder so that a menu item and a hidden shortcut action share the same caption, name, shortcut and dispatch. Only leaf items that actually have a shortcut get an action, and submenus are walked recursively. All of these actions hang off a single owner QObject, so one delete removes them together.

In WindowImpl I'll keep that owner in a QPointer and re-evaluate it both at construction and whenever Window::MenuBar changes. The old owner is deleted first, and a new one is attached only when the window has no menuBar and RuntimeAppObject has a MenuBar. The QPointer handles the case where Qt already destroyed the owner along with the window. Tests should run the check across several dialogs and focus states. Each case confirms the dialog shows no menu bar widget and that a Ctrl shortcut runs its command exactly once. Preferences must reuse the open dialog and keep its unconfirmed edit, and Ctrl+K must not clear a focused field. Quit should save the settings.